Exported spreadsheets garble some cell text. Today only "<" is escaped, so a note containing "&" or ">" (for example "A&B", "&lt;" or "<b>") can show differently in the spreadsheet program than it was typed. Every cell should show exactly what the user entered.

Today cellText converts the trimmed text to Windows-1252 and replaces only '<' with "&lt;". That stops a stray tag from opening markup. But the file is HTML, and a bare '&' is still read as the start of an entity, so "A&amp;B" typed by a user would show as "A&B". A bare '>' is less risky but is worth escaping for the same reason. The fix is to escape '&' first, then '<' and '>'. Order matters: if '&' came later, the ampersands in "&lt;" and "&gt;" would be escaped a second time. Chaining replace on the same QByteArray makes one full pass over the bytes for each escaped character, and since these are ASCII bytes, working on the converted Windows-1252 bytes is fine.

The header comment on writeSpreadsheet currently says cells are written as-is except '<', so it needs to describe the new escaping. The tests that expect "Tachipirina & C." must now expect "&amp;". A test should also pin down a value with real tags, such as "dose <b>2</b> anni" becoming "dose &lt;b&gt;2&lt;/b&gt; anni", so that both '<' and '>' are covered.